When the combination finder window opens for a game that picks only three numbers, its default numbers (for example "01 02 03") make a message box pop up before the user has done anything. The window should open quietly for any game and leave a short hint in the summary. The complaint about the input should appear only when the user presses generate.

Today the constructor fills the numbers box from FinderDefaultNumbers(CurrentGame.Pick) and calls Generate(). Generate() goes straight to RunCombinationFinder, which shows "Please choose between 4 and 7 numbers" whenever three different items are typed. For a three-number game the default text is three numbers, so the box appears as the window opens. I want one path with a flag. The public Generate() keeps meaning "the user asked" and forwards true. The constructor calls a private generate(false). RunCombinationFinder takes a defaulted asked parameter, so other callers keep the asked behaviour.

When not asked, no box is shown at all, including for repeats. Input it cannot break up (fewer than four numbers, or repeats) empties the lists and writes "Type 4 to 7 different numbers above and press the arrow." into the summary. When asked, the too-few box now covers any non-empty short input, not only three numbers. Tests should check the three-number game opening silently with the hint, and that Generate() still shows the message. They should also check that four valid numbers list normally when not asked.